When a sim machine file names an unsupported `parallelflash part=`, the error only says "unknown parallel part 'X'". Users then have to dig through the source to find which parts exist. The message should list the parallel flash parts that are supported.

The machine-file parser currently rejects an unknown `part=` value for `parallelflash` with just the bad name and the line number. The error-line test pins down exactly that text. The parser already knows the valid set, so it makes sense to append it to the message as "(known: ...)". That way a typo like AT28C64 shows its alternatives at once. I want the list built from the same part table the lookup uses, probably iterated in table order. A hand-written string would drift when parts are added.

The test case in ErrorsNameTheLine needs the longer expected text. It should still report line 3. The list order should be fixed: SST39SF010, SST39SF512, AT49F512, MX29F001, AT29C010A, W29EE011, AT29C020, AT29C040A. That means the test also guards against parts being dropped or reordered in the table. I still need to check whether any other test or doc quotes the old message.